The sample-type tables need only the beam-sample layout. Today, getting it means reading the whole built-in layout image. They should be able to get that layout alone from the compiled image, and it must match exactly what parsing the built-in definition files produces.

The image reader today is all or nothing. readLayoutImage checks the magic and version and then fills a whole LoaderDefinitions. The sample-type tables want only the BeamSampleLayout, which is the first thing inside the catalogue, and the catalogue comes first in the image. So I can add a reader that checks the same magic and version, runs io on a BeamSampleLayout, and returns r.ok. That is cheaper than decoding everything and then throwing most of it away. It depends on the write order staying this way, so I say so in a comment. A wrong magic, a wrong version or a short image all return false, as the full reader does.

Something like builtInBeamSampleLayout, probably declared in the catalogue header, would wrap this around the built-in image. The test should check that the parsed catalogue's beamSampleLayout has items, so the comparison is not trivially empty. It should then check that the image-only read equals that layout.